Stopping an Adaptive Solve before its first cycle has finished currently throws away the mesh the user generated. They then have to generate it again before they can solve. Nothing tells them the run was stopped, whereas a stopped Solve Static shows its usual stopped message.

An early stop should leave the mesh it started from in place, with no results, and show the same stopped message that Solve Static shows. After the stop, Adaptive Solve should be available again. This makes stopping a cheap, predictable action that behaves the same for both kinds of solve.

When an adaptive run ends, `TMainWindow::AdaptiveEnded` reports a failure through `ShowError`. If `ending.adaptiveResults` is empty, it calls `DropMeshAndResults()`, redraws and returns. The comment there says the mesh solved from is "gone with the run". So a stop that lands before any cycle has completed leaves the user with no mesh and no results. It also leaves no message, so the window simply looks emptied. The existing workbench test covers the stop only as "stopped; cycle 1 kept", with a summary line, results and the error view. It never pins down what happens when the stop comes before that first cycle.

I don't see why the mesh has to go. The run probably builds each cycle's mesh as its own and only hands it over when a cycle finishes, so the starting mesh should still be usable. I still need to confirm that the runner doesn't consume it. If it holds, the right outcome is the one a stopped Solve Static gives: the mesh stays and there are no results. I considered keeping the drop and only adding the message, but that still forces a regenerate for no reason. So in this branch I remove the drop and show `kSolveStoppedText` with the title "Stopped", then redraw and return.

The message goes out only when the outcome is `Stopped` and `pendingClose_` is not set. A failed run already gets its error from `ShowError` and should not also be reported as stopped. When the window is closing, the stop is a side effect of the close and a dialog would be noise. One consequence is that a failure before the first cycle now also leaves the mesh in place instead of dropping it. That seems consistent, but it is worth a look to make sure no other code assumes the mesh is cleared after a failed adaptive run.

The test's focus changes. I keep one loop over two cases, the run to a 0.05 target and the run stopped at once against a 1e-4 target. The stop case now asserts an early stop. `StaticSolved()` is false, the triangle count equals the count taken right after generating the mesh, and `platform.messages` holds exactly one entry whose text is `kSolveStoppedText`. After that the case continues and skips the result checks. The run case keeps its summary prefix and both solved flags. It also keeps the VTK export being enabled, the solver's result triangle count matching the mesh, an estimate of at most 0.05, a finer mesh than the first, the error view, and no messages. In both cases `AdaptiveSolve` must be enabled again once the runner is idle.

Because the stop case now leaves a message behind, each iteration clears `platform.messages` first, so neither case depends on the other's leftovers. The file's header comment should also be reworded. It should describe the run case replacing the mesh and results, and the early stop leaving the mesh solved from, without results, as a stopped Solve Static does.